Every window the shell opens gets its own fresh ephemeral web context, so each window runs in its own web process and keeps its own separate in-memory state. A program with several windows therefore pays for several web processes, and its pages cannot share the session they would expect to share. All windows of one program should run in a single web process, with the custom URI schemes still served as before. Separately, a window opened with resizing turned off ignores its requested inner size and comes up at the wrong size. It should open at that size.

Right now `GtkShellWindow::build` starts by adopting a new `webkit_web_context_new_ephemeral()` into the `context_` member. It registers every entry of the scheme map on that context through `serve_scheme_request` and marks each scheme display-isolated and secure with the security manager. The webview is then created with `"web-context"` pointing at that private context. Because every window builds its own context, every window gets its own web process and its own ephemeral storage. That is the cost and the isolation the task wants gone.

My plan is to lift the context setup out of `build` into a free function that takes the scheme map and returns an owning `GObjectPtr<WebKitWebContext>`. The program creates this once. `create` and `build` then take a small struct holding a borrowed context pointer plus an optional related webview, in place of the map. The first window is built with `"web-context"` set to the shared context. Every later window is built with `"related-view"` set to the first window's webview. A shared context alone would give shared storage, but WebKit may still spread views of one context across several web processes. `"related-view"` is what asks WebKit to put the new view in the same process, and it implies the related view's context, so I set one property or the other, never both. I also need a public accessor for the webview so the caller can take the first window's view and pass it on.

Ownership shifts with this. The window no longer holds `context_`, so the caller has to keep the returned context alive at least as long as any window, and probably as long as the scheme map too. The handler pointers passed to `webkit_web_context_register_uri_scheme` point into that map, and they were already tied to the map's lifetime before this. What happens to the related view still needs a look. If the first window is closed and a new window is later built against its webview, the pointer may be dangling. The caller should probably keep a reference to that view or pick a live window as the related one. Since the struct only borrows raw pointers, that lifetime management belongs to the caller, which I have to update: build the context once, keep it, and feed in the first window's webview after it exists.

The sizing fix is separate but sits in the same function. GTK ignores a window's default size when the window is not resizable, so a window built with `spec_.resizable` false ignores `inner_size`. When resizing is off, I set a size request on the webview from `spec_.inner_size.width` and `spec_.inner_size.height`. The non-resizable window then sizes itself to its content. Resizable windows keep their current path, because a size request there would stop the user from shrinking them below that size.

The failure path in `create` stays the same: a failed build calls `destroy` and returns the error. A failed window does not touch the shared context, since the window no longer owns it.

For tests, I would open two windows and check that `webkit_web_view_get_context` returns the same context for both. Where it can be read, I would also check that both report the same web process. A scheme request from the second window should still reach its handler. A window with `resizable` false and a given `inner_size` should come up with a webview allocation of that size. A resizable window should still honour its default size and still be able to shrink.